When searching inside archives, the file walk drops archives and compressed files whose own name does not match the file mask, or whose own size fails the size filter. Their contents never get searched. For a content search, archives should always be listed, and the mask and size filter should apply to the files inside them.

Today FileFinder hands its settings to the Walker. The Walker skips any name whose mask match differs from search_type, and PassesFilters rejects files outside the size limit. An archive called "docs.zip" searched with a "*.txt" mask is dropped before anything can open it. A large archive is also dropped under a "small" size option, even though its entries may be tiny. I'll add an archives_listed_ flag to FileFinder with a setter, default off, and carry it into Settings. The mask check then lets LooksLikeArchive names through, and PassesFilters skips the size test for them. The date filter still applies.

The caller turns the flag on only for a search with search_inside set that reads content. A replace must never write into an archive, so it stays off there. The size bound is probably applied later to archive entries, which is why SizeBoundOf gets pulled out as a helper. Tests should check that a non-matching or oversized archive is listed when the flag is on and skipped when it is off, and that an archive outside the date range is still excluded.